The browser player makes no sound: PlaySoundA accepts a WAV request and reports success, but nothing is heard. Games that rely on WAV effects or looped background sounds feel broken in the web build. WAV files should play through the page, once or looped, replacing any sound already playing, the way they do on the desktop.

Today the page bridge file declares EM_JS hooks for presenting pixels, input, the clock and state. There is no way to pass audio to the page, and WebSound::PlaySoundA only checks the fault injector. To play sound I need two more bridge entries in the page namespace: one takes a byte buffer, a size and a loop flag, and one stops playback. I copy the bytes out with HEAPU8.slice rather than subarray, because the WASM heap can grow or be reused once the call returns, and the JS side may decode the bytes asynchronously. Size passes as an int and loop as 0 or 1, matching how the other EM_JS hooks pass plain values.

The header needs <cstddef> for std::size_t. PlaySoundA stops the current sound first, returns early for a null name, and otherwise reads the file and hands it to the page. Since the page has a single thread, a call without SND_ASYNC still must not block. The page's JS needs a matching Module.mowa.audio object with playWav and stopWav. It also has to deal with autoplay rules: until the first click or key it keeps only a looped sound and starts it then. Tests should check that a missing file gives kFalse, that a null name only stops playback, and that SND_LOOP reaches the loop flag.